Quitting while a scripted app hangs stalls the whole app. A service waiting on a hung app's script keeps teardown waiting until its time-out runs out. Quitting should let every waiting caller go at once and refuse later requests without sending them, and this should not count against the app.

Today `execute` waits on the job's condition variable until `done` or the caller's timeout, which can be long. The destructor only sets `closed` and waits for `pendingStarts`. That happens after the services are already gone, and the services' teardown (the metadata queue waits for its running job) can sit in `execute` for the whole timeout. So I need a `close()` that the delegate's destructor calls first. It sets `closed` under the state mutex and wakes every job still registered as waiting. For that, the guard has to track those jobs in a list. I make `closed` atomic because the wait predicate reads it under the job's lock, not the state lock.

Before notifying, `close` takes each job's lock, so a caller about to wait cannot miss the wakeup. A woken caller checks `done` and only counts as answered when the job really finished. If it is not answered and the guard is closed, it returns `timedOut` with no strike. Requests made after close return `timedOut` up front and are never sent. The job also has to leave the list on the failed-start path. The destructor now calls `close()`. A test should pin down that a hung caller returns promptly after close, with zero strikes, and that a later hung request is never held.